The access test shim can already simulate refused locking, torn writes and coarse timestamps, but it cannot simulate a file system that lacks extended attributes. We need a way to make fsetxattr fail, so that code paths which fall back when xattrs are unsupported can be exercised in tests.

The shim is an LD_PRELOAD-style library. It intercepts calls such as write, stat, lstat and fstat, and looks up the real symbol with dlsym(RTLD_NEXT, ...). Environment variables documented in the header comment decide which failure to inject: ACCESS_SHIM_REFUSE_FLOCK, ACCESS_SHIM_COARSE_TIMES and the tearing behaviour of write. Nothing intercepts extended attribute calls, so the fallback for a file system without xattrs can only be reached on real hardware that lacks them. I'll wrap fsetxattr in the same style. When a new ACCESS_SHIM_REFUSE_XATTR variable starts with '1', the wrapper sets errno to ENOTSUP and returns -1, which is what such a file system reports. Otherwise it forwards all five arguments to the real function.

I'm only wrapping fsetxattr, not setxattr or lsetxattr. That is probably the only variant the code under test uses, so it still needs a check. The header comment needs the new variable documented next to the others. A test should run with the variable set, check that the store still works through its fallback, and confirm that behaviour is unchanged when the variable is unset.